The claim loops' unit and loop threads run on std::jthread with the default stack size. A unit's thread runs the page reader and the runtime's model, which can need more stack than the default, and a loop thread needs much less. Our own POSIX thread wrapper lets us choose a stack size, but it cannot replace std::jthread yet. It cannot say whether it is the calling thread or whether it can still be joined. It keeps the pthread id as an integer cast. Its start failures are free text that callers cannot recognise.

I want the work threads to run with a chosen stack size. A failure to start a thread should be recognisable as that kind of failure, so callers can handle it.

Today the POSIX wrapper class holds a std::uintptr_t handle_ and a started_ flag. join() checks started_, clears it, and calls pthread_join on the handle cast back to pthread_t. startThread raises the requested size to PTHREAD_STACK_MIN, rounds it up to a whole page, sets the stack and guard sizes, and passes a heap-allocated std::function to pthread_create through new and delete. Every failure is returned as "cannot start a thread: " plus the errno text. The class gives no way to ask whether the thread can be joined or whether it is the caller. workThreads::spawn needs exactly that: it reaps ended threads but must never join the one it is running on, and it does that today with std::jthread::get_id.

Casting pthread_t to an integer is the weak point. pthread_t is opaque and is not guaranteed to be an integer, and the Windows side wants a HANDLE plus a thread id. So I am giving each platform file a private handle struct that the class points to. For POSIX it holds a pthread_t id and a joinable flag; for Windows it holds a HANDLE and a DWORD id. The move constructor, destructor and move assignment have to be defined in the .cpp, where the handle type is complete. Move assignment joins the current thread before it takes over the other one. joinable() reports whether there is a handle and it is still live. isCurrent() compares ids with pthread_equal against pthread_self. Comparing ids is the right test here because the spawning code calls it on its own list entries.

Start failures become an error built with Error::withCause over a shared sentinel, defined in the common thread file. Callers can then match on the cause instead of parsing text. The claim loop's spawn will wrap out-of-memory exceptions in the same sentinel, so both paths report one kind of failure.

There is also a small bug in the attr setup. If pthread_attr_init fails, the current code still calls pthread_attr_destroy on an attr that was never initialised. I will return right after a failed init and only destroy the attr once init has succeeded. For the function's ownership I will use a unique_ptr and release it only after pthread_create succeeds, so the failure path frees it without a manual delete. The new object is created before pthread_create writes the id into it, and it is joinable only after a successful create. If create fails, the object is destroyed with joinable false, so its destructor does not try to join. I will keep the stack size rounding the same, written with std::max.

Other code has to change with this. The Windows file gets the same shape. The common thread file drops the old special members. workThreads keeps a std::stop_source per entry, because the wrapper has no stop token, and starts threads with startThread. claimSettings gains the stack sizes. Tests should check these points: a very small stack request still starts and runs the body; isCurrent is true inside the thread and false from the spawner; join can be called twice; a moved-from object is not joinable; and a forced start failure carries the sentinel as its cause.